Floating-point morphological reconstruction always sweeps rows one element at a time, so float and double images get none of the vector speedup the integer types already have. Float rows should take the vector scan too, as long as the results stay bit-identical to the scalar path. That includes rows holding signed zeros or NaN, where min and max do not reorder freely. The tests should prove this bit for bit.

Today the horizontal sweep uses a logarithmic prefix scan of clamps only for integer types. Float sweeps stay sequential because min/max with NaN or signed zeros are not associative. They are exact and associative otherwise, though. My plan is to route floats through the same scan by carrying them as __m128i and giving them the max/min, set1, identity and edge-broadcast operations they need. Rows that hold NaN or a signed zero then fall back to the sequential sweep. That is better than writing a separate float scan or giving up on floats entirely.

The test has to cover that fallback. Today make_inputs never produces zeros of either sign on purpose, so I'll sprinkle +0 and -0 into float masks at random. The scalar-versus-vector check also has to tighten. ASSERT_EQ on vectors of floats treats -0 and +0 as equal and NaN as unequal. So I'll keep the dispatched result and compare the scalar output against it with memcmp. The comparison with the reference keeps ASSERT_EQ. The memcmp call probably needs <cstring> in the test.